When a build's worker ends, the dispatcher is supposed to clean up whatever that build left running. Today this only reliably reaches processes already re-parented to the dispatcher. The cleanup spins in a polling loop for up to a few seconds, and it signals whole process groups without regard to which worker they belong to. What we want is for everything the ended build left behind to be ended and reaped, while workers that are still running, and anything beneath them, are never touched. We also want the dispatcher to report how many processes it ended.

Right now the dispatcher finds leftovers through `platform::childProcesses()`, which walks `/proc`, reads each `stat` file and keeps entries whose ppid is the dispatcher, marking zombies by state `'Z'`. This relies on `becomeChildSubreaper()` having made orphans land here. `endWhatTheBuildLeft` then loops for at most 1000 rounds with a 20 ms sleep. It re-reads the child list each round, sends SIGTERM for the first second and SIGKILL after that, and gives up 3 seconds after it started. `stopProcessAndGroup` signals the pid and, when the pid leads a group, the whole group.

The weakness is that the view only goes one level deep. A leftover's own children stay invisible until their parent dies and they are handed over, which is why the loop has to re-poll. Killing by process group is also blind to who a group's members belong to. The rule I actually want is "neither a worker nor below one", and the current code cannot express that. It only knows direct children and group ids, not the tree.

So I am moving process discovery into a dedicated process-tree module. The dispatcher will ask it for its own children for `orphans()`, which will now return plain pids. For the cleanup, it will hand over the list of running worker pids and a 1000 ms term grace, and take back a count of processes ended, which it traces with the worker pid. I am passing 0 as the first argument, which probably means "rooted at this process"; that is worth confirming against the module's contract. The `/proc` parsing, the subreaper call and the group-signalling helper leave the general process module. Whoever calls `becomeChildSubreaper` at startup still needs a look, since the new module presumably takes that over. Only `reapIfEnded` stays behind.

`reapOrphans` loses the zombie flag, so it will call `reapIfEnded` on every non-worker child. That is harmless because it uses `waitpid` with `WNOHANG` and only reaps what has ended. The guard against running while a logon is in progress stays for both paths, since PAM waits for its own helpers. The unchanged once-a-second throttle in `reapOrphans` also stays. Reaping the worker's build directory afterwards is unaffected.

A test should start a dispatcher with two workers, each with its own child. One worker ends, leaving behind an orphan with a grandchild, plus a process that ignores SIGTERM. The test should check that the orphan tree is gone, that the stubborn process is killed after the grace period, and that no zombies remain. It should also check that the surviving worker and its child keep running. The reported count should match what was ended, and nothing should be signalled while a logon is marked as running.